When a glTF model uses skins, morph targets, or texture coordinates outside 0 to 1, the loader draws it silently wrong. It poses the mesh without the skin, ignores the morph targets, and does not repeat the texture as glTF does by default. Users get no hint about why the result looks off. Each of these unsupported features should produce a single clear warning that names the file, so people know the output is approximate.

MeshGathering walks the node tree, applying each node's placement, and adds the mesh when `node.mesh != -1`. It never looks at `node.skin`, so skinned models come out in their bind pose with no notice. In the primitive path, a primitive without POSITION already gets a `warnOnce` message. `primitive.targets` is never checked, though. Texture coordinates are read from the slot's `TEXCOORD_n` set and passed on as they are, so values below 0 or above 1 are not wrapped, while glTF's default sampler repeats them. Actually supporting skinning, morphing or wrapping would be much larger work. So I am following the existing pattern: a `warnOnce` into `warnings_`, prefixed with `path_`, giving one message per kind no matter how many nodes or primitives trigger it.

For the texture check I scan `v.texCoords` with `std::any_of` for values strictly below 0 or above 1, so exactly 0 and 1 stay quiet. The check runs only when the slot actually uses a texcoord set. Tests should cover a skinned node, a primitive with targets, a UV of 1.5 and a UV of exactly 1. Each case should give the expected single warning, and the exact-1 case should give none. Repeated triggers should still produce one message. Separately, FileGate should stop clearing the found bytes after a read, because two buffers or images may name the same file.